The page form of the text interpreter still parses art on its own. It runs a byte-at-a-time state machine that decides what counts as text, a control byte, an ESC [ sequence or an Avatar code. The window side now reads art through the shared art reader, which hands those over as runs, control bytes, sequences and codes. So two parsers must be kept in agreement, and the page form has no art-reading entry point of its own. The page form should read art through that same reader, and the page-full, held-back and next-page behaviour must stay as it is.

Today every page byte goes through `step<Form::Page>`: from `feedPageByte`, from the drain of held input in `drainAll`, and from the pattern drain in `drainPagePending`. A byte outside a sequence ends up in `putPageChar`, and that one function does a lot. It draws ordinary characters through `drawPageCell`. It draws the Avatar lead bytes as characters when `avatarCodes` is off. It routes `AvatarLead`, `RepeatLead` and `Escape` through `putWindowChar` to change state. It also handles BEL, BS, TAB, LF, FF and CR. The shared header no longer offers `putWindowChar`, `putFormChar` or `formParams`, and the reader in art_tokens.h now does the classifying. That leaves this file calling a machine that is going away.

My plan is to give the page form a surface the reader draws on. The shared header already declares `PageSurface`, and this file defines its `text` member. `putPageChar` shrinks to the control bytes its header comment now names, and its default case does nothing, because printable bytes arrive as runs. Per-byte callers go through a small `pageStep`. It builds a `PageSurface` and calls `readTokens` with a one-byte view and no line rule, and it reports page full when the stop is `ReadStop::Full`. I prefer this to keeping a page-only tokenizer. The point of the shared reader is that sequences and Avatar codes are written once for both forms, and a second parser would drift from it.

For whole buffers I also need entry points: `readPageArt`, `endPageArt` and `collectingPageArt`. They mirror the reader's surface templates `readArtOn` and `endArtOn` and its `tokens::collecting` check. `readPageArt` clamps `pageCol` and `pageRow` before reading, so the reader starts from a valid cursor. `collectingPageArt` probably replaces the removed `collectingAvatarBytes` and `feedAvatarBytes` for callers that must pass binary Avatar bytes through uncut. Those callers still need a look.

The delicate case is a run that fills the page partway through. `drawPageCell` reports full after some character, and everything after it in the run has to be drawn first on the next page, before anything already queued behind it. So I insert the rest of the run into `pendingDraw` at `pendingDrawPos`, as `repeatChar` does for ^Y, and return true. The existing check in `drainPagePending` stays: a page filled by the very last byte of a pattern, with one repeat left and nothing in `pendingDraw`, leaves nothing pending. Because pageStep feeds one byte at a time, a run there never has a remainder. The remainder path only matters for `readPageArt`.

I am dropping the `avatarCodes` branch from `putPageChar`. When codes are off, the lead bytes must still be drawn as characters. Probably the reader now treats them as text in that case, but I need to confirm it does. Otherwise `putPageChar` would swallow them silently through its default case.

Tests should pin down several things. A text run that crosses row 24 must continue on the next page ahead of held input. A ^Y repeat that crosses the bottom must do the same. With Avatar codes off, ^V and ^Y must be drawn as cells. Feeding a buffer byte by byte through `feedPageByte` must give the same page and pending state as reading it whole with `readPageArt`. A sequence or Avatar code split across calls must resume correctly, and `collectingPageArt` must be true while its argument bytes are still outstanding.